Filtering a full basket of RedCombo lines is slow on x86 builds. The combo checks in these filter rules count set bits on the line's number mask for every line. On builds without the processor's popcount instruction, that count falls back to a slow library call, and on large baskets the cost is noticeable. The rules should give the same results, but faster on such builds.

Each combo branch here calls std::popcount on line.Mask, combined either with its own shifted copy or with a set mask. The rules that do this are the consecutive-pairs check, the mod-3 spread, the all-even/all-odd check and the tail groups. When an x86 build lacks the POPCNT instruction, the compiler probably emits a call into the runtime rather than an inline sequence. That call runs per line and per rule across the whole basket.

Rather than patch each call site with its own trick, I'm routing them all through one shared inline CountBits, which the neighbouring files adopt as well. On x86 without __POPCNT__ it does the standard parallel reduction: sum pairs, then nibbles, then bytes, then multiply to gather. Elsewhere it defers to std::popcount. That keeps the choice in one place instead of scattering preprocessor conditions. It also means the file needs whatever header declares CountBits, which I still need to confirm is included here.

The thresholds stay exactly as they are: at least 4 adjacent pairs, 5 of one residue, even count 6 or 0, at least 3 tail hits. A test should compare CountBits against std::popcount on 0, all-ones, single bits, and the actual masks. It should also check that every rule's verdict on combo lines is unchanged.